The tray program keeps about a third of a megabyte more resident memory than it needs in every run, only because the report path pulls in the standard iostream set-up. The report output has to stay exactly as it is, while the idle tray's memory footprint gets smaller.

Right now, when report::requested(argc, argv) is true, main passes std::cout and std::cerr to report::run. That alone requires <iostream>, and including it brings in the static stream initialisation. That set-up runs in every launch of the tray program, whether or not a report is asked for, and it keeps roughly a third of a megabyte resident. report::run only needs an std::ostream&, so I can give it two std::ostringstream objects, one for standard output and one for errors. When it finishes, I write their contents to stdout and stderr with std::fwrite and return its exit code unchanged. <sstream> can replace <iostream>, and <cstdio> is already included.

The catch is that output is no longer streamed. Everything is buffered and flushed only at the end, which is acceptable for a report that just reads files. It also means stdout text is written before stderr text instead of being interleaved. Other translation units might still include <iostream>, and that needs a look, because one stray include would bring the cost back. A test should confirm that the report's stdout, stderr and exit code are byte-for-byte identical to before, including when the output is empty.